The TGA and PCX readers each carry their own private helper that reads the file in 64 KiB blocks so the decoding loops avoid a reader call per byte. The two copies have already drifted: the PCX one has an end limit and extra access methods, and the TGA one has neither. I want one shared block-reading helper for both readers, so that a fix or improvement to buffered reading only has to be made once. Decoding results and truncation reporting must stay exactly as they are.

In the TGA reader, TBlockInput wraps the TByteReader. It holds a BlockSize (1 << 16) buffer and gives the RLE loop Next() for single bytes and Copy() for runs of bytes. Refill() calls ReadSome and calls Truncated() when that returns zero bytes, so the reader reads on until the stream runs dry. The PCX reader's version does the same work but also takes an End position. It refuses to read past End, and it adds Begin/End/Consume and Position for scanning straight in the buffer. I will move one helper into a shared header that both readers include, and drop the local class and the BlockSize constant from each file. The shared class has to keep both behaviours. For TGA that means a constructor that takes only the reader and stops only on a zero-byte read. For PCX it means the bounded form with the extra methods. I still need to check that the shared constructor overloads make the single-argument TGA call mean "no limit" and not some default end. I also need to see whether <cstring>, <vector> and <algorithm> are still needed here once the class has gone.

Tests should decode TGA RLE images whose data runs past a 64 KiB block boundary, including a Copy() that straddles two refills. The results must match what the code gives now. A file cut short inside a packet must still end in the truncation path. The PCX tests should keep passing unchanged, which shows that the bounded variant still stops at End.